The benchmark suite times champion grids but not the crossplay analysis that coevolife-analyze runs. That analysis plays every run's population-1 champion against every run's population-2 champion and then averages the results per condition. With no benchmark for it, a slowdown in building the grid, playing it, or reducing it to means would go unnoticed. I want a benchmark of a realistic crossplay: two conditions of 16 runs each, run on one thread and on two threads, reporting match throughput.

The existing grid benchmark, playDistinctGrid, builds champions with randomChampions, plays a ChampionGrid through a MatchPool with playGrid, and reports a matches/s counter. The crossplay path in analysis/Crossplay.h adds two steps. crossplayGrid turns a list of CrossplayRun entries into a grid, and crossplayMeans reduces the played grid to means. I want all three steps inside the timed loop: grid construction, play, and the means. I pass the means to DoNotOptimize so the reduction cannot be optimised away. I draw population-1 and population-2 champions from different seeds, 3 and 4, so the two sides differ. Each run gets condition r % 2, which splits 32 runs into two conditions of 16. The run index goes in as its identifier.

The matches/s counter assumes runCount squared matches per iteration, matching "every run against every run". I still need to check that crossplayGrid really pairs every run with every run, including a run with itself. If it skips self-pairs, the count should be runCount times (runCount − 1). Because the pool is multithreaded, the benchmark uses real time rather than CPU time, with results in milliseconds. I keep the arguments at runs=32 with threads 1 and 2, so the two results show how well play scales. The analyze tool's plot title is also being shortened to the tool name, the run counts and the generation, but that does not touch this benchmark.